Creating or rebuilding indexes on a table fails silently. When the engine refuses to build an index, AddIndex returns as if it worked. Index and IndexTag still record the unbuilt order as the current index name, so a later switch to that name quietly does nothing. Reindex also ignores a failed rebuild. Callers then go on with orders that don't exist or that are stale. The wanted outcome: a failed index creation or rebuild raises an error and carries the engine's reason. A table with no orders to rebuild should not count as a failure.

Today Index and IndexTag pass the engine's int16_t result back to the caller. Outside the FAddingIndex path, though, they set FIndexName to the requested name whatever the result was. AddIndex picks Index or IndexTag based on ixNonMaintained and throws the result away. Reindex calls eng_Reindex, ignores what it returns, and resyncs. So an order the engine refused still becomes the named index, and a SetIndexName of it later does nothing. Failures never reach the user.

In Index and IndexTag I'll set FIndexName only when the result is greater than zero. I'll still run RefreshOrders, the count refresh and the GoTop for a filtered order, so the rest of the state stays in line with what the engine holds. These two return the result rather than raising, so they keep that contract. AddIndex is the VCL-style entry point and has no return value, so it should raise through RaiseEngineFailure when the result is zero or less. For Reindex there's a catch: the engine reports 0 both when a rebuild fails and when there is nothing to rebuild. I'll count it as rebuilt if eng_Reindex is nonzero or eng_TagCount is zero. Resync still runs first so the cursor is valid, and CheckEngineStep raises afterwards. That mirrors how the other write paths (Append, Commit, Delete, PutRecord, Replace) are being tightened the same way.

Tests should pin down a few things. AddIndex on an expression the engine rejects must raise and leave IndexName unchanged. Index or IndexTag returning 0 must not rename the current order. Reindex on a table with no tags must not raise. A refused rebuild must raise after the cursor has been resynced.